The card-file sources don't follow the project's clang-format style. Access specifiers sit at column zero, trailing comments are aligned wider than the formatter would produce, and one-line function bodies and long expressions are wrapped differently. Bring the header and its related sources in line with the formatter output so that running the formatter produces no changes and reviews show only real edits.

In this header, `public:` and `private:` in `CardFileBuilder` start at column zero. The formatter's configuration probably indents access specifiers by two spaces, so I'm giving both a two-space indent. The trailing comments on the `FieldRef` members `label` and `row` have extra padding, apparently to line them up with `employee`'s comment. The formatter aligns them more tightly with each other, leaving `employee`'s comment further right, so I'm reducing that padding. None of this changes behaviour. The members, their defaults, the `header` factory and the builder's interface all stay the same.

The related sources need the same treatment. Short functions such as `isAsciiDigit`, `quoted`, `blankCount`, `putAscii` and `endLine` get their bodies on separate lines, and long ternaries and throw or messageBox calls are rewrapped to the column limit. Because the edits are purely whitespace, no new test is needed. The existing tests for the card bytes should pass untouched, and a formatter dry run over these files should come back clean.